The benchmarks that drive the monitoring engine against a ring of half-sets reading both optics each set up the same scaffolding by hand. They make a temporary folder, open a database in it, pick a free port, seed the optics ring, build the simulator's half-set list from the serials, and start the simulator with zero connect and reply delays. This file and at least one other benchmark repeat that block nearly word for word, so any fix or tweak has to be made in several places. The wanted outcome is one shared way to stand up this bench ring, with each benchmark keeping its current behaviour.

Right now `run` declares a `QTemporaryDir`, a `rc::db::Database` on its path, and a port from `rc::bench::freePort()`. It builds a `QJsonArray` of `{"serial": ...}` objects alongside the serial list, calls `seedOpticsRing`, and starts a local `rc::ringsim::Simulator` through `startBenchRing` with `connMs` and `replyMs` at 0. After that it uses `dir`, `db`, `port` and `sim` for the work list, the engine host and the log counting. The throughput benchmark does the same, differing only in how it forms serials. That duplication is the whole problem.

I'll put an aggregate in the shared bench ring header that owns the temporary dir, the database, the simulator and the port, plus a `start(serials)` that picks the port, seeds, builds the JSON list and starts the simulator. A plain helper function can't work, because the caller needs the dir, db and sim to outlive setup, and the engine host and log reads touch them afterwards. A struct whose members the benchmark reads directly keeps every call site a rename. The members have to be declared in order, dir before db, since `db` is built from `dir.path()` in its initializer. The header then needs `QTemporaryDir` and the header that provides `freePort`, and this file can drop its own `QTemporaryDir` include. Serials are still made by `serialOf`, and the loop only fills the list now.

Behaviour should stay identical. Failure to start still calls `std::exit(1)`, and the warm-up waits on `ring.sim.log()` until it holds `4 * HalfSets` entries or 10000 ms pass. The window indices, the `installControlJobs` hook and the counting over the log from `from` onward are untouched. These are benchmarks, so there is no new test to add. Both benchmarks should build and report the same kinds of counts, with connections counted by the `"conn "` prefix as before.